The test contractor builds hierarchies with larger search spaces than it should. Its node order ignores the original arcs each shortcut stands for. It also lists arcs that a cheaper arc between the same two nodes always beats. The order should count original arcs, and those dominated arcs should drop out of the lists, so that queries settle fewer nodes.

At present the contractor orders nodes by a weighted sum of three terms. The first is edge difference, the edges contracting a node adds less those it removes. The second is the number of contracted neighbours, and the third is depth. A comment beside the weights records that an original-arc term made search spaces larger. I want the priority to become depth plus the edges and original arcs the contraction adds over those it removes. That needs a hop count per shortcut, the sum of the counts of its two arcs, which the priority sums for the arcs added and for those removed. The contracted-neighbour term probably goes.

Parallel arcs also waste work. Every arc open to the profile between two nodes is listed, even one that another arc beats in every direction it may be travelled. I plan to leave such an arc in the graph, as closed arcs stay, and just not list it. The per-direction check matters: a two-way arc is beaten only if cheaper arcs cover both directions. Loops stay unlisted. Tests must still find optimal routes on Gothenburg. The matching test can no longer count on a shortcut from A to C, since it depends on B being contracted first, so that case gets its own built hierarchy.